The GUI test programs open the application's main window, and that window reads its saved placement from the real user settings. Test runs can therefore depend on, and probably disturb, a developer's own window layout. Each test program should use settings isolated from the user's.

Today main() in this test program only creates the QApplication, initialises googletest and runs the tests. Any main window built by a test reads its placement through QSettings, so it probably lands on the user's native settings store. That makes results depend on whatever geometry the user last saved, and writes may leak back. The same gap exists in the other GUI test program, so both need the same fix.

The simplest fix is to redirect the user-scope native settings path before any test runs. A QTemporaryDir declared in main lives until RUN_ALL_TESTS returns and is cleaned up afterwards. Setting the organisation or application name differently would still touch the real store, so I'd rather not. Changing the path must happen before any window is built. A test could check that the window opens with default placement, with no settings from outside.